Form files can be large, for instance when a pitch box holds millions of digits, and reading such a file is slower than it should be. The whole content is loaded into a string that keeps growing as the file is read, so a multi-megabyte file pays repeated reallocations and copies. Reading a regular file should cost about one pass over its bytes. Standard input, directories and unreadable paths must behave and report errors exactly as they do today.

Today readFileContent opens the file, or uses standard input for the standard-input path, and hands the stream to readAll. That loop reads 64 KiB blocks into a buffer and appends each one to a std::string that starts empty. For a file of tens of megabytes, the string grows step by step and copies its content on each growth. When the source is a regular file, its size is known before reading begins, so I want readAll to take an expected size and reserve that much first. I could have the stream seek to the end to learn the size, but that misbehaves on standard input and other non-seekable streams. Instead I ask std::filesystem: if is_regular_file holds, I take file_size, and I pass the error_code overloads so nothing throws. Any error, standard input, or something that is not a regular file such as a directory gives an expected size of 0, and the old behaviour follows. I also open the ifstream from the same filesystem::path.

The size is only a hint. If the file grows or shrinks between the size check and the read, the loop still reads whatever is there. errno is reset after these filesystem calls, so the reason text still comes from the open or the read. A test should check that content read from a regular file matches the file byte for byte. It should also check that standard input still works and that a directory still fails with a reason. The other places that now handle huge boxes, converting UTF-8 and sending long text to the report in pieces, probably also need checks or benchmarks.